The video tap keeps each player's frame rings as POSIX shared memory in /dev/shm, under names built from the process id and a random number. Every player of every user writes into that one namespace. When a player is killed, or ends abruptly after its host goes away, its rings stay behind indefinitely, because nothing else ever removes them. Each player's rings should instead live somewhere that belongs only to that process and to the current user. Rings left behind by players that have ended should be cleaned up the next time a player starts. If no such place can be made, the tap should stay off and say why.

Today `VideoRings::SetUp` checks that the tap plugin file exists. If it does, it sets `base` to "kestu-tap-<pid>-<random>" and passes that to the plugin through `KESTU_VIDEOTAP_NAME`. The ring helpers turn `base` into shm names, which on Linux land in /dev/shm. The destructor finds this player's rings by scanning /dev/shm for the prefix and unlinking each one. That cleanup only runs on an orderly exit, so killed players leave their rings behind. The names also sit in a space every process shares, with only the random part keeping them apart. With web processes about to run under bubblewrap, rings that are plain files in a known folder are probably easier to hand across than shm names, though how that folder reaches the sandbox still needs a look.

I'll give each player its own folder made with `mkdtemp`. That call creates the folder as 0700 and refuses to reuse any existing name, including a link. The parent is $XDG_RUNTIME_DIR when it is set, absolute and a directory, since it is a per-user memory file system; otherwise it is /tmp. The folder name keeps the "kestu-tap-<pid>-" prefix so that stale folders can be recognised later. Making the names more random would not help: it leaves the shared namespace in place and still gives no way to find what dead players left. The ring library moves to plain `open`/`unlink` with `O_NOFOLLOW`. `RingPrefix` becomes the folder plus "/ring-", and `ExistingRings` lists that folder.

Before making its own folder, the player sweeps the parent for stale ones. It takes entries with the prefix, parses the pid with `strtol`, and requires a positive number followed by '-'. It treats the owner as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process still exists, so such folders are skipped. It then checks with `lstat` that the entry is a real directory, owned by our euid, with no group or other bits. From a folder that passes, it removes only the ring files, then calls `rmdir`. That call fails, and so leaves the folder, if anything else is inside. A reused pid only delays cleanup until a later start, which does no harm.

On failure, `MakeRingFolder` prints the path and `g_strerror(errno)` and returns an empty string. `SetUp` now sets the plugin path, the tracer and the folder variable only when `base` is non-empty, and it returns `!base.empty()` instead of whether the plugin file was present. The destructor returns early when there is no base; otherwise it removes the rings and then `rmdir`s the folder.

Other parts must change with this. The ring code must use paths, and `RingReader::Open` should also reject anything that is not a regular file. The variable becomes `KESTU_VIDEOTAP_FOLDER`, so the plugin and the playback test must read and set that name. The test should create its folder first and pass it in. The plugin side still needs a check that it builds ring names inside the folder.

Tests should pin down several things. A fresh folder appears under XDG_RUNTIME_DIR with mode 0700, and /tmp is used when the variable is unset or bad. The destructor leaves nothing behind. The sweep removes a 0700 folder whose pid is dead. It keeps one whose pid is alive, one with group bits set, and a symlink with the prefix. It keeps a non-ring file inside an otherwise stale folder, and the folder with it. Finally, playback frames still arrive in a ring inside the given folder.